The installer's candidate log writes its lines with the C runtime's formatted output. That pulls the runtime's whole number-formatting machinery into the executable just to write fixed strings. The installer should stay small and write exactly the same log text as it does now.

LogCandidate opens the install log for appending. Before the first candidate is recorded, it writes a header giving Wow64 or x(86). Every call then writes the registry view, "x64 " or "x32 ", followed by the label, two spaces, the text and a newline. All of this goes through fprintf. Two calls use format directives, and those are plain "%s". The others pass a literal string as the format. Nothing here formats a number, yet fprintf probably links in the runtime's full formatted-output code, which costs the installer size it does not need.

I want each piece written with fputs, in the same order, so the bytes on disk stay identical: the blank lines and header before the first candidate, then the view, the label, two spaces, the text and a newline. I still need to check whether any other call into the formatted-output family remains in the installer, because one would keep that code linked. A test should pin the exact log contents, the header and the double-space separator.